When a layer's ".ecmp_layer_tech" attribute marks it as an embedded component, the import turns it into a mask row with sub-type "embedded_r". That row is missing the uid the job's matrix holds for that sub-type. The row should carry the registered uid so it matches the matrix entry.

In iol_hxtx_add_attr, the embedded-component branch fills the element with type DML_LYR_TYPE_MASK, context DML_LYR_CONTEXT_BOARD and sub-type "embedded_r", then calls dml__lst_set_elem. It never sets elem.u.lyr.color. In this list the sub-type table doubles as the uid table, so an entry's uid is its colour. That means the row goes in without the uid the matrix registered for "embedded_r". I'll look the uid up with the new dml__lst_uid_find on GS->lstid for the mask type and "embedded_r", and store it in the colour field. I'm using that wrapper rather than calling dml__lst_color_find directly so the code says "uid" where it means uid.

For the case where no entry exists, I start the value at DML_LST_DEFAULT_COLOR. The header comment says a miss yields 608585 with found false. It still needs a check whether the find writes that value or leaves my initial one. Either way the row gets a default, and the import doesn't fail over a missing entry. The test registers uid 4242 for "embedded_r" under the mask type, reads a layer "top" with ".ecmp_layer_tech" set to "resistor", and expects the row to carry the mask type, the "embedded_r" sub-type and colour 4242.